Reads of constant data at a constant place are not always folded into the value they must have. The compiler already folds an integer read from a constant object's initialiser. It still emits a program-memory read for three things: a byte of a string literal (such as "abc"[1]), a pointer taken from a constant table (names[1] in a table of strings), and a member reached through more than one step (an element's member's member). The wanted result is that each of these becomes its constant, either a number or an address plus an offset. Other reads, and stores, keep their current behaviour and diagnostics.

Today direct_access looks at the address under a dereference, accepts a single constant ADD, and then strips conversions between pointer types. A chain such as &tbl[2] + 4 viewed as another struct pointer and offset again does not match, because only one ADD is taken and the conversions must all come after it. For a const object it then calls simp_constant_value. That function needs an init_list, an integer access of at most 4 bytes, and an object that is neither absolute nor volatile. So a pointer-typed read is never folded. A string literal probably has no init_list and is never folded either.

For the chain I plan one loop. At each step it either adds a constant ADD's offset into k or steps through a pointer-to-pointer conversion, and it stops at anything else. An ADD counts only when its left side is a pointer. Otherwise an integer sum under a conversion could have its offset taken for a byte offset. The range check against type_size(s->type) and the at < 0 check still apply to the total.

Pointer reads need their own path and cannot reuse simp_constant_value, because the value is an address and not a number. I need a helper in the initialiser walker that walks s's initialiser the same way the data image is built. It keeps a copy of the simplified scalar that sits at exactly the requested offset and size. It returns nothing if the walk goes bad or leaves items over. In constant_pointer_value I peel pointer conversions, an optional constant ADD, and more conversions, down to an OP_ADDR of an OP_ID. Then I substitute the whole value, converted to the access type without qualifiers. I refuse function addresses, because data_scalar_at's result for those is not a data object's address and should stay as it is. I also refuse absolute or volatile tables, and any value whose own type is not a pointer. In every case where I give up, I free what the helper returned.

For string literals, SF_STRING symbols carry no initialiser that I can use. Their bytes live in the records in strings_kept and strings_merged. A merged string lies in the tail of another, but its record still has its own label, bytes and length, so searching both lists by label handles both cases. I put the bytes together little-endian and pass them through int32_t. I bound the read by at >= 0 and at + size <= length, size at most 4, integer type only. I also require the access type itself to be const. A literal cast to plain char * and written through must not be folded, because later code refuses that store with its own message. If I folded it here, that message would be lost.

Edge cases: an offset just past a literal's length leaves the read alone. The sign of a one-byte signed read depends on simp_const fitting the value to the type, which I should check. Bit-field objects are excluded in the walker helper.

Tests should check that "abc"[1] read through a const char becomes 'b'. A merged tail string should read its own bytes. names[1] of a const table of const pointers should become the second string's address, and an address plus a constant should keep its constant. tbl[2].inner.x of a const struct array should fold. Volatile or absolute tables, function-pointer tables, out-of-range offsets, and stores through a cast literal should be left as they are now.